Rich-text page layout gets slow, and can go wrong, on documents that are legal but unusual. When a document gives every run a colour of its own, each run gets a font of its own, and each new format is found by a linear search. Once there are more than 65,536 formats, the font index wraps and characters take the wrong font. A long paragraph that arrives in many pieces is measured and break-checked again from its start each time. A line of many blanks at the largest size overflows the width sums. Layout should cost about the same per character in all these cases, and draw each run in its own font and colour.

Today `FontOf` keeps one `FontSlot` per distinct `RtfCharFormat`. Colour is part of that format. It finds a slot by checking the last one and then scanning `fonts` from the start. Every slot builds its own `QFont`, `QFontMetrics` and advance tables. The index is a `std::uint16_t`, stored in each `Char` and in `lastFont`. So a document with a new colour in every run costs a linear scan per run and a full font per run. Past 65,536 formats the cast wraps, and characters point at the wrong slot.

I want to split what is drawn from what is measured. A `FontSlot` should depend only on the drawn family, the clamped point size, and bold, italic and underline. Two formats that differ only in colour should share one slot. Each run format maps to a small record: a pointer to the shared slot plus the run's `QColor`. Both lookups go through hash maps. Face names also get a cache, because `QFontDatabase::hasFamily` is not free. `Char::font` widens to 32 bits. If the count ever reaches the `uint32_t` maximum, I throw `bad_alloc` rather than wrap. I keep the fast path for the last format, but as a pointer to its key in the map. That is sound because `unordered_map` nodes do not move on rehash. Runs of different formats must still be drawn apart even when they look alike, so `DrawLine` keeps splitting on the run index, not the slot.

The second cost is the streaming. `FindBreaks` reassigns `breakBefore` over all of `carry` for every piece. When it needs Unicode's rules, it feeds the whole carried text to `QTextBoundaryFinder`. The fill loop also measures the open line from `carry[0]` again each time. For a long paragraph cut into many pieces, both are quadratic. My plan is to keep `breakBefore` in step with `carry`, erasing both by the same count. Only the new part gets judged, plus a window of earlier pairs, because the line-break rules may look past the old end. The boundary finder is given only a bounded stretch of text before that window. I record how far the open line was measured (`fillAt`, `fillX`) so the next piece resumes there. I reset both after every emitted line and in `Start`. When the whole carry becomes one line, I swap it into the line instead of copying it.

The third problem is width arithmetic. Blanks hang past the edge without limit, so the sum of many advances at the largest size can exceed an `int`. All running `x` values become `int64_t`. A tab's advance is at most `kTabStop`, so narrowing it back to `int` is fine. `LineWidthInFirstFont` exists only for alignment, so it can stop and return `width` once it reaches it. `DrawLine` can stop once `x` passes `width` plus twice the pixel size of the largest font. Nothing starting that far right can reach back onto the page, even an italic glyph.

The edge cases I need to check are these:
- The first piece, where `from` must be at least 1.
- A `breakBefore` shorter than the rejudged window.
- Context arithmetic when `from` is small.
- The swap path, which must also clear `breakBefore`.
- Strike-out, which is still cleared before lookup, so struck runs share their neighbours' format.
- Line height, which now reads points through the run's slot.

Tests should pin down several things. A document with a colour per run must lay out and draw each run in its colour, with a shared font. A run of wide blanks at the largest size must fit and be centred without overflow. A paragraph fed in small pieces must produce the same lines and breaks as the same paragraph fed whole. Mixed-script text must keep its Unicode break decisions across piece boundaries. The fuzz corpus should get seeds for colours, wide blanks, scripts and plain office text, with different chunk and piece sizes.